On the failed screen the hint button does nothing, and the toolbar cannot show whether a hint would act. After losing a board, pressing hint should take back the step that lost and say so in a note. The hint button should look faded wherever it does nothing.

Today GameController::OnHint only acts in MODE_PLAY, where it forwards to play_.Hint(). On a lost board there is no next step to suggest, so the button is dead. The window is only told whether undo and redo can act, through SyncUndoRedo, so it cannot fade the hint button. I want the failed screen's hint to do the one useful thing: take back the losing step. For that I call session_.TakeBack(false). It already handles the undo bookkeeping, the recorder and the redisplay, so I don't duplicate any of it. I show kTookBackLossNote only when TakeBack returns true. If there is nothing to undo, the press stays silent.

To match, the window must learn when the hint can act. I rename the sync to SyncStepButtons, which sends a three-flag state. It takes a new CanHint: true in play when a hint source is set, or on the failed screen when UndoCount is above zero. The constructor calls SyncStepButtons. SetHintSource should resync too, since attaching a source changes CanHint. I need game_texts.h for the note text. Tests should pin down three things. A hint on a failed board undoes exactly one step and shows the note. With an empty history it does nothing. The hint button's enabled state follows mode, hint source and history.